The WAD record types carry animation links (next animation and frame, state changes, dispatches) only as raw bytes. Nothing can read or rewrite them. As a result, a reordered animation list leaves the links pointing at the wrong records. The checks cannot report a NextAnimation past the end, or a state-change or dispatch range outside its section. The generator cannot produce realistic linked sets, and an animation's details cannot show frame rate, keyframe size, speed or acceleration. I want these fields readable and writable by name so the link handling, checks, generator and details view can be built on them.

Right now WadStateChange and WadDispatch are plain 6- and 8-byte arrays with only an equality operator. WadAnimation already has named accessors for the keyframe offset, state ID, frame start and end, and the anim-command count and offset, all built on GetI16/GetI32/PutI16/PutI32 at fixed byte positions. The link fields sit in the same 40-byte record, but nobody has named them yet. So every piece of code that needs them would have to index bytes by hand. Nothing does that today, which is why links are ignored.

Other work depends on this. The generator wants to fill links from each moveable's run of animations. The checks want findings such as "animation-link", "state-change-link" and "dispatch-link". The store step wants a choice between links following a reorder and links staying. All of them need the same typed view of these bytes. The place for that view is the record structs, next to the existing accessors, not helpers scattered across callers.

Here are the layouts. For an animation: byte 4 is frame rate and byte 5 is keyframe size, both single bytes. Bytes 8 and 12 hold speed and accel as 32-bit 16.16 fixed point. Then come NextAnimation at 28, NextFrame at 30, NumStateChanges at 32 and StateChangeOffset at 34, each 16 bits. A state change is StateID, NumDispatches and DispatchOffset at 0, 2 and 4. A dispatch is Low, High, NextAnimation and NextFrame at 0, 2, 4 and 6. I'll add short comments saying NextAnimation is an absolute index into Animations and the offsets index StateChanges and Dispatches. Whoever writes the checks and the reorder logic needs that meaning, not just the positions.

Signedness is the subtle part. The counts and offsets are addressed as 16-bit unsigned values; the generator caps link records at 65535 for that reason. So NumStateChanges, StateChangeOffset, NumDispatches, DispatchOffset and the animation's NextFrame return uint16_t. They are read through GetI16 and cast, and written back through a cast to int16_t, so values above 32767 round-trip without going negative. NextAnimation, StateID, Low, High and the dispatch's NextFrame stay int16_t. The generator and the checks create and compare these as signed values, for example with FrameEnd() + 2. This choice keeps offset arithmetic from going negative, and keeps the existing signed-accessor style where a value is really a frame or an index.

I only add setters where something writes the field. The generator, reorder and tests write the animation link fields and all of the state-change and dispatch fields. The frame rate, keyframe size, speed and accel are only shown in the details, so they are read-only for now. The existing operator== keeps comparing whole byte arrays, so equality still covers the new fields.

Tests should check that each setter followed by its getter round-trips at the right byte position, including an offset above 32767 coming back unchanged as unsigned. They should also break links on purpose and check the findings: a NextAnimation equal to NumAnimations, a state-change range starting at NumStateChanges, a dispatch range running one past its section, and a dispatch NextFrame beyond its target's FrameEnd. A benchmark with one state change and two dispatches per animation can compare a write-back where links follow the reorder against one where they stay.